Dialogs and message boxes open as ordinary top-level windows, with nothing tying them to the window that opened them. They should stay above their owner, block it, and offer only move and close, not minimise, maximise or fullscreen. Tests need to be able to check which window owns a dialog.

Today the backend's create_window takes a title, a frame and a borderless flag, and nothing else. The SDL backend cannot tell the window manager that a window is a dialog, and the headless backend's Screen stores no owner. I am adding a dialog_of NativeId parameter to the interface, defaulting to 0 so existing callers still compile. In SDL it sets the X11 dialog window-type hint around creation and then makes the window modal for its owner. In this file, the headless Screen only needs to remember the id.

For tests I am exposing dialog_owner_of in the headless namespace. It returns 0 for an unknown id and for windows that are not dialogs. A test harness helper can then map that id back to the owner's HWND. A test should open a dialog from a window and check that its owner resolves to that window, and that an ordinary window reports none. I still need to check the callers that create dialogs and message boxes, so they pass the owner's native id.